In TableSet::selectRun, the read-ahead size for the next run is worked out in one dense expression full of nested casts. It is hard to see that this is "distance from the first to the last stored value, plus 64". Rewrite it to read clearly, with identical behaviour.

Right now selectRun calls storedRun to fill plains with pointers to up to kMaxRunRows values. It takes the byte distance from plains[0] to plains[run - 1] as a size_t span, adds 64, and passes that to readAhead for the rows after first + run. The comment says the next run is expected to take about as many bytes as this one. The arithmetic is correct, but the casts bury what it does. I want to name the pointer to the last stored value, keeping it const char* const, and feed the difference plus 64 straight to readAhead. That drops the intermediate span variable, and the name of the last pointer makes the intent obvious.

The value passed to readAhead must not change. It is the same subtraction, the same cast to size_t and the same padding. When run is 1 the distance is zero, so the hint is still 64. Nothing else in the function moves: the describeRun loop over selectedColumns, the scratch offsets and the return path stay as they are. Since behaviour is identical, no new test is needed. The existing selectRun tests, and any that check the read-ahead size, should pass unchanged.